In the office utilities menu, option 2 (number the prepared invoices, those still carrying number 0, across a range of families) only shows the "unavailable" screen. Offices have to number invoices some other way. Option 2 should do this job and fit in with the rest of the office utilities.

ENTRADES sends MOPCION "1" to MODICABE and every other choice to entry::ShowUnavailable. I am adding a FACTURAR entry point, declared next to ENTRADES with a note that it covers 6.2, and a branch for "2" that calls it. The numbering routine needs helpers that already exist privately in two files. The invoice entry file has Today(), which builds a YYYYMMDD string from localtime_r, and WaitPoll, a store::KeyPoll that lets a key cut short the half-second pause while another station holds a record. The utilities file has Title and SaveSettings, which writes RENMEMOR.MEM and warns if it cannot. A third private copy of each would drift from the others, so I am moving all four into a shared office/utilities header. Both files include it and drop their own copies.

The moved helpers must keep their behaviour exactly: the same date format, the same poll semantics, and the same settings file name and warning text. A test should confirm that option 2 reaches FACTURAR and that only invoices numbered 0 inside the chosen family range get numbers. It should also cover the wait when a record is locked, and check that invoice entry still produces the same dates as before.